The non-local electronic loss along a segment is one of the hottest paths in the simulation, and it is slow. Each of its thirty samples walks every nearby atom, takes a cube root of the interpolated density, and finds the ion's stopping table again. Most nearby atoms are too far from the path to matter. I want the same loss per segment, computed much faster. A tiny relative difference from single-precision storage of the radius is acceptable. Whether there are nearby atoms, and whether the ion lies inside the stopping cache, the results should be the same as now.

Today `EDT::NonLocalLoss` steps a point `P` through 30 samples of spacing `h`, one thirtieth of `L`. At every sample it does three things. When `Z2` is nonzero it sums `TabulatedUniversalScreening(r / a) / r` over all of `NearbyAtoms` and scales the sum by `Kc`. When the kinetic energy `Ek` is non-negative it calls `Density`, turns the density into `rs` with a `cbrt`, and calls `STP::Stopping`. That call truncates `Z1`, checks the layer and finds the cache slot again every time. So each segment costs 30 × atoms screening evaluations, 30 cube roots and 30 cache lookups. The samples also run as one serial chain, because each density read sits inside the loop that depends on `S`.

I break that work apart. The per-sample `rs` values depend only on position, so I compute them all first. That way the grid reads do not wait on the running sum. I take them from a node-radius grid on `EDT` (`OneElectronRadius`), which avoids the cube root. Interpolating radii rather than densities gives a slightly different value between unequal nodes, and the radii are kept as floats. That is why the free-flight test's tolerance moves from 1e-12 to a 1e-6 relative bound. The radius grid must go stale on `Create` and `Set`, and the header has to warn that `Grid` must not be written directly after the first call. I also split `STP::Stopping` into `TableOf` and `Interpolate`. Then I fetch the table pointer once per segment and fall back to `SelectedStopping` when it is null. `Stopping` stays as a wrapper over the two, so other callers are unaffected.

For the potential I could add a spatial index over the atoms, but the list is already limited to a radius around the ion. The cheaper win is to drop atoms that cannot contribute. The screening table gives 0 from 998/200 screening lengths. So an atom whose distance to the sampled stretch exceeds that cut adds nothing at any sample. That stretch runs from the start to the last sample at `h * 29`, not the full `L`. I project the atom onto the direction, clamp the projection to [0, h·29], and compare squared distances against the cut padded by 1e-9. The padding guards against rounding, since an atom lying right at the cut could otherwise be dropped while still adding a nonzero term. Surviving atoms add `Kc * phi / r` to each of the 30 entries of a `V` array. I advance the sample point by `u * h` exactly as the radius loop does, so the distances match the old ones. The per-term scaling by `Kc` changes only the rounding order.

Some edge cases need care. When `Z2` is zero, `V` stays all zeros as before. When `Ek` is negative, the sample adds nothing, also as before. I now compute `rs` at every sample even when `Ek` is negative. That is harmless because the lookup has no side effect apart from the lazy radius build. `L <= 0` still returns 0 early. The empty-density nodes must behave as `Density` treats them, and the radius code appears to handle that on its side.

Other callers of `STP::Stopping` keep working through the wrapper. The removed constants `kThreeOverFourPi` and `kBohrPerAngstrom` move into the radius code, so nothing here still needs them.

The tests should pin down several things. A free flight must still equal the hand-summed thirty samples within the single-precision bound. The pro-rating of the elastic energy change must stay as it is. Atoms just inside and just outside the screening cut, near either end of the segment, must give the same potential as the full sum. Both the `Z1` outside the cache fallback and the `Z2 == 0` path need coverage. Finally, a density grid with empty nodes must still give a finite loss.